The test file has two formatting slips. The standard includes near the top are out of alphabetical order, with optional sitting before deque. A trailing comment in the CP932 recent-files test does not line up with the comment on the line above. Both should match the project's formatting style so the formatter check stops flagging the file.

At the top, the standard headers are algorithm, chrono, optional, deque, filesystem, fstream. The optional header is out of place, so a formatter that sorts include blocks would rewrite this section. In the PathsOutsideCp932AreKeptBesideTheSettingsFile test, the trailing comment after the tilde string declaration starts a few columns to the left of the comment on the odd string line just above. A formatter that aligns trailing comments would treat these two as one block and pad them to the same column.

The fix is simply to move optional to its sorted spot after fstream and pad the tilde comment so it lines up with the odd comment. This is whitespace and ordering only. No test logic, string literal or expectation changes, and reordering standard headers cannot change behaviour. Nothing needs a new test. The only check is that the formatter reports no remaining differences for this file.